The main window of Vorlo is slow to start. Part of the delay is font handling for the captions: the form asks for Tahoma even on systems that do not have it. Start-up should be quicker, and the look should stay the same where Tahoma is installed and where only IPAPGothic is.

Right now the TForm1 constructor always sets the families Tahoma then IPAPGothic. On a system without Tahoma, each caption that gets measured or drawn probably goes through the font fallback search for the missing family first, and across all the labels that adds up to a noticeable share of start-up. The cure is to ask QFontDatabase::hasFamily about Tahoma once, before any widget uses the font. When Tahoma is present, the family list stays Tahoma then IPAPGothic. When it is absent, the list is IPAPGothic alone, so the lookup never starts. The pixel size of 11 and the SansSerif style hint stay as they are. I don't check IPAPGothic too, since it is the last resort either way.

The other half of the start-up cost is the label size hint running its line breaking. That is handled separately with a plain font-metrics caption size in the label helpers. A test should check both cases: on a machine without Tahoma, the window font's families are just IPAPGothic; with Tahoma installed, they are Tahoma followed by IPAPGothic. It should also confirm that label geometry is unchanged.